The removal run only exists inside the uninstall dialog's worker. Loading the uninstall list, reporting a missing or unreadable list, logging damage and each item, and deciding how the run ended and which exit code it returns are all tied to the dialog's window and fields. Nothing can run a removal without that dialog, and the rule for success versus "some left" versus "at restart" is kept in dialog code. I want the run usable with or without a window, keeping the same messages, log lines, completion texts and exit codes, and the dialog should only show what happens.

Today `RunRemoval` takes the whole `UninstallDialog`. It loads the info file. On `NotFound` or a load failure it sets the arrow cursor, shows the stop box over the dialog through `StopNotInstalled` or `StopRun`, and ends the dialog. It then reads the list. If the list is damaged it formats `msg::kDamaged`, writes it to the settings log and appends it to the failure log. It sets the headline and done texts and runs `RunPasses` with a `DialogProgress`. That class derives from `RunProgress` and collects `failures`, `restart` and `lostLines` flags. Afterwards the function picks a `Completion` from those flags and takes the exit code from `progress.ExitCode()`. It shows the summary box and enables OK. A silent run posts IDOK. The run's decisions and the dialog's drawing are interleaved in one function, so nothing outside the dialog can reuse them.

I'll move the run into a core function that takes the info path, the settings and an optional front end, and returns the exit code. The core handles loading, stop boxes, the damage line, per-item logging and the completion. I'm choosing a front-end interface rather than keeping `RunProgress` as the dialog's base class. With the current base class, the dialog has to own the completion rule and the exit code, which is exactly the coupling I want gone. Completion then comes from the pass totals plus the damaged flag, through one shared function. The exit code is derived from it the same way for any caller, and it is handed to the launcher when the list is done. The `Completion` enum moves into core with that rule. The texts header now says only whether an item adds a failure line, replacing the three-way `FailureLineKind`.

The dialog's side becomes a small front end. `StopBoxOwner` sets the arrow cursor and returns the window, so the stop boxes still sit over the dialog. `OnStopped` ends the dialog, which is still the stopped run's last use of it. `OnListRead` sets the headline and the default done text. `OnDamage` and `OnItem` append to the failure log, counting lines the log could not hold. The pass markers still switch between the arrow and done bitmaps. `OnEnd` keeps the old tail: done text, summary box for anything but a full removal when boxes are shown, OK enabled, and IDOK posted when not interactive. The restart flag for the summary now comes from the `AtRestart` count in the totals. Lost lines no longer feed the completion. Probably that changes nothing, because a line is only lost when there was a failure, a restart item or damage, so the run had already not ended as Removed. I'll recheck that against the completion rule.

One ordering detail needs a check. The headline is now set before the damage line is logged rather than after. That only changes which window update comes first, not what ends up on screen.

The worker should no longer see the whole dialog, so it takes a narrower shared part, `RemovalShare`. That part holds the window handle, the bitmaps as plain handles, the cursor, the settings, the failure log and the exit code. The dialog fills `dialogWindow`, `arrowImage` and `doneImage` before the worker thread starts. I'll also hold the worker thread in a scoped handle so `EndAfterWorker` can release, wait and either close it or put it back. The comment on what the worker touches has to list the new fields. A run with no front end must survive every step with null checks, including the stop path, where the owner becomes null.

Tests should pin down the completion rule from totals and damage. They should also pin down that a damaged list always ends as some left, that the exit code matches the completion, and the per-outcome cases of whether a line is added, with the existing summary-line table moved from the kind to a boolean. A run with a null front end should still log and return the right code for a missing list.